The test double for the platform layer hangs or starves threads on a loaded machine. The modal loop sleeps between passes while holding a lock, and other threads never get a chance to take that lock. Tests also need to check whether files were opened, to set whether the left mouse button is held, and to see when the I-beam cursor is requested.

Right now Sleep in the double adds ms to sleptMs and ticks under its own mutex and then only calls std::this_thread::yield. On a busy machine, yield is just a hint. A thread that drops a lock, yields and takes the lock again can keep it almost all the time, so a waiting thread may never get in. I want simulated time to still move forward by the full ms, so tick-based logic stays fast and deterministic, but I also want the thread to really block for a short moment. Sleeping one microsecond per requested millisecond gives other threads a real gap without slowing the tests much. A call with zero ms stays a plain yield, because zero-length sleeps are probably used as yield points, and they should not start blocking.

The test layer also needs a few more hooks. OpenFile should bump a fileOpens counter before any path check, so a test can count open attempts even when the path does not map to a host path. LeftButtonHeld should read a flag that tests set. SetIBeamCursor should count its calls. The state struct returned by Double() needs these three fields, and the real platform side probably needs matching functions, which I still need to check. Tests should pin down that two threads contending for a lock make progress while one of them loops with Sleep, and that each of the new counters goes up exactly once per call.